The test suite only builds and passes on POSIX. Tool-run tests call setenv/unsetenv, stat with st_ino and st_mtim, and chmod. They assume tools are named "pilrc" and "build-prc" without an extension, that TMPDIR names the temporary folder, and that "/" separates folders. Nothing lets a test start a program, keep it running, feed its input and send it a Ctrl-C. We want the same tests to run on Windows, where the shipped tool behaves differently, so that Windows regressions in tool runs, interruption and file handling get caught.

The test-platform header already declares SetEnvironment, UnsetEnvironment and a blocking RunProgram. Each platform has its own source file behind them. Tests still hard-code POSIX facts. On Windows the temporary folder comes from TMP, not TMPDIR, and a program's file name ends in ".exe". The "is this file untouched" check reads raw struct stat fields, and st_mtim doesn't exist on Windows. I'll keep those facts in the header: a program-suffix constant and a temporary-folder-variable constant chosen by _WIN32, so the fixtures stop branching themselves.

For file identity I want one comparable value. It holds an identity number, a mode or attribute word, and a modification time at the system's precision, with a defaulted equality. Tests then compare whole stamps. Each platform fills it from stat, or from the file-information call on Windows. A test should also check that the stamp isn't all zeros, so a failed lookup can't pass the comparison by accident. The chmod in the tool test becomes std::filesystem::permissions.

The runner now puts the child in its own process group on both systems, so a Ctrl-C from the console reaches us alone. Testing that needs a program that stays running while the test writes to its standard input, reads its stderr so far, waits with a timeout and interrupts it. RunProgram can't do that, so I'll add a class with a pimpl State that kills the child at destruction if it still runs.

On Windows a CTRL_C_EVENT can only target a console, and sending it to the test's own console would hit the test too. So the caller picks a shared or an own, windowless console, like a program dropped onto in Explorer. Interrupt returns false when sending fails, so tests can tell that apart from the program ignoring it. Other tests probably still need paths built with kPathSeparator and the backslash case limited to POSIX.